A request that names block variables makes us allocate each block's full buffer, up to 64 KiB, as soon as its type descriptor is read. Only the lengths travel, so a short message can demand a lot of memory. Memory should be spent only when a value actually arrives. The block's size must still count in m_DataSize, and such a block sent back in a response should carry its length in zero bytes.

When readTypeDescriptor sees kBlock, it reads a 16-bit length and calls allocate(length) right away. A request carries only the descriptor, a few bytes per element, so each block named in it costs up to 64 KiB. My fix is to store the length alone in m_BufferLength and leave m_pBuffer null. Then readValue allocates when the length is non-zero and no buffer exists yet. Because allocate can throw, readValue can no longer be noexcept, in the header too. I could have put a cap on the allocation instead, but that would not remove the cost, so I store the length only.

For writing, writeValue should test the length, not the buffer. When there is no buffer, it writes from a static zero table of 0x10000 bytes, which covers any 16-bit length. A length of 0 writes nothing.

The copy constructor sets m_BufferLength only through allocate, so a copy of an unread block would lose its length. It has to copy the length every time.

The buffer() comment should say that it can be null. The test should read two block descriptors and check three things: the first buffer stays null, m_DataSize comes to 0xFFFF + 3, and a copied block written into a response produces three zero bytes.